The calculation state object has become a grab-bag. It holds the chart window's own view details: whether the cursor is over the chart and which mesh size is drawn. It also holds the computed dose grid and the chart half-width, and the wedge slope sits apart from the other entry conditions. As a result, window code and calculation results share one mutable struct, and it is unclear who owns what. The aim is for each piece of data to live with its owner: view state on the chart window, results in a calculation result that may be absent, and the slope with the conditions. The chart window tests should keep checking the same behaviour through the new homes.

Today Form3 reaches into module_.state() for everything. Picture1_MouseMove sets state.CursorInChart. Form_KeyDown returns early when module_.state().CursorInChart is false. Command3_Click flips state.MeshMode between FiveCm and OneCm and then calls RunCalculation. showDoseBox reads module_.state().DoseGrid directly, and ChartWindowTools is built with a reference to the state. The tests mirror this: they read program.state().CursorInChart, MeshMode, DoseGrid and, in the conditions tests, WedgeSlope.

The trouble is that CursorInChart and MeshMode are facts about one window's view, not about the calculation. DoseGrid and HalfWidthSteps are outputs of a run, not inputs. Keeping all of them in one state object lets any window scribble on results and hides the difference between "no calculation yet" and "an empty grid". I am moving CursorInChart and MeshMode onto Form3 as members. The computed values go into a DoseCalculation held as a shared_ptr<const DoseCalculation> in state().Result. WedgeSlope moves into Conditions next to WedgeKind. The state header moves under windows/, so Form3's include changes, and ChartWindowTools no longer needs the state passed in.

I considered keeping the fields on the state object and only wrapping them in accessors. That would still let the calculation module and the windows share mutable view flags, and it does not show that results can be absent. A const shared pointer for the result does both. Readers cannot change the grid, and a null Result is an honest "not computed". This matters in showDoseBox: it now checks the pointer and clears Text3 when there is no result, instead of indexing a grid that might not be meaningful.

The edge cases follow from the ownership. MeshMode on Form3 must still go back to FiveCm when the conditions window's OK or the loader resets it. That code probably sets it through module().form3() now and needs a look, along with RunCalculation, which must read the mesh from the window when it builds the grid. A failing recalculation after a mesh switch must still leave MeshMode switched and hide the window. Because CursorInChart lives on the window, closing and reopening the chart keeps it true, which the close test expects. The mesh toggle must still clear it to false.

In the chart window tests I am rewriting every CursorInChart and MeshMode check to go through program.module().form3(), and every DoseGrid read to go through program.state().Result->DoseGrid. The assertions stay as they are. Switching the mesh twice still restores the first image, and the grid after one switch still equals firstGrid. The arrow-key readout still matches DoseBoxText of the grid at (251, 50). The entry re-read still puts 1.0 at (250, 120) for depth 12. The profile test helpers move from CalculationState to DoseCalculation and use HalfWidthSteps directly. The conditions tests read Conditions.WedgeSlope.

What the tests must pin down is that behaviour is unchanged by the move. Moving over an outside point clears all three readouts and drops CursorInChart. The keys do nothing once the cursor has left. The mesh toggle alternates FiveCm and OneCm without touching the dose values. The result pointer dereferenced in the tests is non-null after runToChart, so a null dereference there would itself flag a regression in how the result gets published.